The JSON-text tests can only reach a parsed value by building a reply object with a made-up status and asking it for its cached JSON value. That ties checks of locale-dependent value text to the reply object's parsing and caching. The tests should go straight from JSON bytes to the text of a value, or of a named member, in the user's locale.

Right now `valueText` and `jsonString` build a `RestResponse`, call `setReply(200, json)`, take `jsonValue()` as a simdjson element and pass it to `jsonValueText` or `JsonString`. The reply object is moving away from handing out a cached `jsonValue()`. Its parsing, including widening integers beyond 64 bits, now lives in `parseReply` in replyjson. So the tests need a path from bytes to text that doesn't go through the reply object at all. I'm giving jsontext two small entry points, `jsonValueTextOf(QByteArrayView)` and `jsonMemberTextOf(QByteArrayView, name)`. Each uses a local parser and `parseReply`, returns nullopt when the bytes don't parse, and otherwise returns the locale text.

The tests keep the same shape. They set the default locale, convert `json` to UTF-8, and verify that the optional holds a value before comparing it. They no longer include restresponse.h. The project reply test and the fuzzer change in the same way and pass the body bytes to `applyProjectReply`. The reply object's own test needs a case showing that parsing stops at the text's size, even when bytes follow it.